A trail of a moving object builds a composite into the still image, but it does not record where the object was in each frame. Anyone studying the motion has to measure positions by hand somewhere else. The main window should keep a table of positions. A trail of what moves should fill it with one row per chosen frame, giving the time and the object's position. A drag of known length on the still image should set the unit. Clicking the video pane should record a position by hand and step the clip on. Ctrl+D and the copy arrow's right-click menu should open the table.

At present the form's header holds the still image's history, the trail command and the SpeedButton1 context menu. It has no place to keep measurements. FormKeyDown's comment lists Ctrl+T for trails and nothing for a table. I need state on TForm1 that lives across trails. The table window should be made once, on first use, and owned through a std::unique_ptr so it is not built until someone asks for it. ShowPositionTable serves Ctrl+D and the menu item. PositionTableWindow creates the window when needed, so ComposeTrail can fill it after a Moving trail with ReplaceFrames and SetInterval. The same trail can also draw marks on the result. Keeping the window on the form, and not inside the trail code, lets hand recording and scale setting reach it.

To set the scale I need the length of the last real drag. I store LastDragLength from Image1MouseUp only while Image1Dragging is set and the distance is positive. A plain click therefore does not reset it to zero. For hand recording, Panel1MouseDown has to check Recording() first and hand off to RecordHandPosition. Otherwise the click would start a copy stroke and add an entry to the undo history. The FormKeyDown comment needs Ctrl+D added. Tests should pin down several things. Ctrl+D with no clip open should give the same "MCI デバイスがありません" message. A trail over frames 10 to 70 in steps of 10 should show the 位置の表 window with a header and seven rows of frame and time. Copy and save should produce the same text.